The curl-based web browser loads and parses its pages, but the dialog's browser control has no link to what it has loaded. Nothing, whether the UI layer or a headless test, can see the document on show in the control or follow a link from it. Tests and users need both.

Today CurlBrowser stores its parent window and registers itself as a loop source on Create. It ignores the control id, so the backend's browser control has nothing behind it. The document it fetched lives only in m_document. A headless test driving the web exchange dialog cannot read what is shown there or click a link in it. I plan to have CurlBrowser also implement ui::BrowserView, with ShownDocument returning m_document or an empty string, and FollowLink navigating to the href resolved against m_url. In Create I will look up the control with GetControl(m_parent, controlId) and hand this to a new Backend::AttachBrowser. An interface on the backend fits better than having the host reach into the browser object, because every backend, including the headless model, can then record which view belongs to which control.

The destructor has to detach by passing nullptr before it removes the loop source, so no model keeps a dangling pointer. It also has to return early when Create never ran. HeadlessBackend stores the view on the control's WindowModel, and HeadlessHost::ShownBrowser finds it through IDD_PRIXEL_WEB and IDC_PRIXEL_BROWSER. A test should check that the shown document matches the fetched page, that FollowLink loads the resolved URL, and that the pointer is cleared once the browser is destroyed.